The headless simulator can only fly the ship from a key script given with --input, so looking at a whole stage or a long run means hand-writing key timings frame by frame. I want a built-in automatic pilot that moves the ship by itself: staying still, sweeping up and down, or dodging bullets and enemies. It should fire by default, and optionally start with full power and take continues. I also want a way to stop once the starting scene is left, and a one-line summary at the end. That makes unattended play-throughs and regression checks practical.

Right now the main loop runs `f` from 1 to `frames`. At each frame listed in `script.Holds` it releases all keys and presses the scripted ones, then steps the game and optionally traces or saves screenshots. The only source of input is that script. Nothing reacts to what happens on screen, and only `--trace` reports how far a run got, one line per frame. The header for the headless game has also moved under `app/headless`, so the include has to follow it. The pilot itself lives in `tools/pilot/Pilot.h`.

I'll give the sim a `--pilot` option. `ParsePilotFlight` parses it into `PilotOptions.Flight` and accepts park, sweep or dodge. If the name isn't recognised, the sim prints a message naming the bad value and exits with 2, the same way other argument errors end. `--no-fire`, `--power` and `--continues` set fields on the same options struct. The pilot is built once, after the scene or enter setup, so it starts from the real starting state. Each frame, `pilot.Steer(game.Platform.Input)` runs before the script holds are looked at. On the input side there is a helper that gives the first key bound to an input state. The pilot probably uses it to press the right key for each move instead of hard-coding key codes.

I could have made the pilot write out a key script and fed that through the existing `--input` path. But dodge has to read bullets and enemies every frame, so it has to run inside the loop. That means the pilot and a script would both be choosing keys. Instead of defining which one wins, the sim rejects `--pilot` together with `--input`. It also rejects the pilot-only options when `--pilot` is missing. Without that check, `--power` or `--no-fire` would be accepted and then silently ignored, which would mislead whoever is reading the results. `--invincible` is passed on as `Untouchable`, probably so the pilot's count of lost ships stays correct when the ship cannot be hit.

`--until-next-scene` records `Scene` once, after `--scene` or `--enter` have had their effect, so the "first" scene is the one the run actually starts in. The check runs at the top of each frame, before steering. To report the frames actually played, `f` has to live outside the loop. After a break it points at the frame that did not run. After a full run it is `frames + 1`. Either way, `f - 1` is the number of frames stepped.

The summary line is printed only with `--pilot`. It gives frames, scene, stageFrame, score, lives, the pilot's ships lost and continues taken. The help text documents its format, because scripts will parse it. The usage text also needs the new options with a short description of each flight.

Tests should cover these points:
- An unknown flight name exits with 2.
- `--power`, `--continues` or `--no-fire` without `--pilot` exits with 2.
- `--pilot` together with `--input` exits with 2.
- A park run of N frames reports `frames N` in the summary.
- `--until-next-scene` stops on the first frame where `Scene` differs, and the reported count matches.
- Without `--pilot`, the output is unchanged and has no summary line.